The shared test helper header has some needless duplication. It has a free `Endpoints(flow)` helper that opens the device enumerator and lists the active endpoints. The `Endpoint` struct does the same job and only calls it. `FloatType` also works out the frame size twice, once for the byte rate and once for the block alignment, in a long layout spread over one line per field. The header should offer a single way to get a direction's active endpoints, and the float format should be shorter and clearer. Test behaviour must not change.

The free function `Endpoints` creates an `IMMDeviceEnumerator`, checks with EXPECT_EQ that creation returns S_OK, calls `EnumAudioEndpoints` with `DEVICE_STATE_ACTIVE`, and returns the collection. Inside this header its only user is the `Endpoint` constructor, which stores the result in `devices`. Having both the function and the struct gives tests two doors into the same thing. I will inline the enumerator code into the constructor and write the collection straight into the `devices` member through `devices.Put()`. I keep both EXPECT_EQ checks so that a failure to create or enumerate still shows up the same way. The existing order stays as it is: with an example, the endpoint is made first, then the enumeration runs, and the first item's store is opened read-only only when `Item(0, …)` returns S_OK.

The other caller of `apotest::Endpoints` is the APO object test, which wants a render collection with two added endpoints. It can switch to `Endpoint(eRender).devices`. That assumes the constructor's example argument has a default that skips `MakeEndpoint`; I need to check that before relying on it. I should also search the project for any other caller of `Endpoints` before removing it.

In `FloatType` I name the frame size `channels * 4u`, cast to uint16_t, as a local. The byte rate becomes `rate * frame` and the block align becomes `frame`. The cast makes the product fit 16 bits before it is multiplied by rate. That matches the old block align exactly, and the byte rate also matches for any realistic channel count. No new test is needed. The existing format and endpoint tests, especially the one that reads items 0 and 1 of the render collection, should pass unchanged.